Moving the focus into an empty new value box with Tab, Shift+Tab, Enter, or an arrow from a button does not make that row the unknown, because the key comes up in a different control than the one it went down in. It should. Keys already used up by a button's access key (Alt+C) or a message box must still do nothing when released in the box.

Today frmRegra's eventFilter records, in m_pressedIn, the control each key went down in. A release counts only if it lands in that same control, and only then does it call txtValor2_KeyUp. That guard exists so that Alt+C on Calcular, or Enter in a message box, does not act again in the box that gains the focus. It also swallows every key that moves the focus: Tab pressed in box 0 comes up in box 1, so the empty box never becomes the unknown. Loosening it to "pressed anywhere in the window" would bring back the Alt+C problem. The press of an access key still passes through a window control, so I need an explicit signal that the keys were consumed.

I'll move the bookkeeping into RuleOfThreeForm as a set of keys held down. keyPressed adds a non-autorepeat key. A Shortcut event on an XPButton calls buttonKeyed, which clears the whole set, since Alt and C are both held. A caption's access key only moves the focus, so it clears nothing. A message box's presses never reach the filter, so their releases find nothing to remove. keyReleased removes the key and acts only when it is found and the release lands in a new value box, the row being passed in or -1. As in the old code, a release outside a box still drops the key. The form now owns the logic, so it can be tested directly, and frmRegra loses its QHash. Tests should walk key paths: Tab, Shift+Tab, Enter, an arrow from Calcular, and End staying in an empty box. They should also cover Alt+C after a Tab, a recalculation, and Enter closing message 199.